The scene constants are used all over the game and its tests, yet nothing checks that each still carries the scene number the game expects. If one drifts, the scene switching breaks without any test noticing. I want a test that fixes every scene's number in place.

The scene-switch tests here check how g_nScene and g_pScene move when a scene number changes. One of them checks that an unknown number like 1234 only updates g_nScene. Other tests compare against the named constants, such as kSceneLevelSelect or kScenePause. None of them pins down what those constants equal. If someone renumbered kSceneContinue, for example, those tests would still pass, but the game's logic keyed on the raw numbers would quietly go wrong.

I'll add a plain TEST, with no fixture needed, that pairs each of the fifteen kScene constants with its expected value: logo 0, title 3, level select 4, introduction 5, replay select 7, game 10, boss 50, stage end 70, chat 100, continue 500, continue boss 501, pause 510, pause boss 511, ending 710, key config 800. A table with one loop keeps it to a single readable list, rather than fifteen separate assertions. The values should come from what the game code uses, not be copied from the header. Otherwise the test would prove nothing.